The main window class does too much. Alongside the web site grid, publishing and the log, it also keeps itself where the user left it. It restores and saves its outer bounds and the list height, waits for the window manager's frame, holds saves back until a drag rests, and sizes the list's pane around its rows. That state is mixed into the main window, so it is hard to follow or test on its own. It should be a self-contained piece beside the existing placement helpers, and the window's behaviour should stay exactly as users see it today.

Today the placement header offers only stateless helpers: load and save a WindowPlacement, keep bounds on the desktop, place a window, fit its frame, and read and write TurboOn. The stateful side lives in TOstrel. That side covers the frame-wait and save-delay constants, the QFontMetrics row arithmetic, and probably members for pending outer bounds, a save timer and the panel height, judging by the QRect and optional includes and the QTimer declaration the main window header carries. TOstrel is already being split into commands and an activity panel, and placement is the next part that stands on its own.

I am making TWindowPlacement a QObject so it can own its single-shot save timer as a child. Its connections to the splitter and the timer then use `this` as context and die with it. Free functions in the existing style cannot hold the state: the pending bounds, the restored flag and the last panel height. So the old helpers stay as building blocks, and the class composes them. It borrows the window, the splitter, the grid and QelPublicationList, which it uses for the settings store. It takes the pane and the log frame as the splitter's two widgets.

The edge cases mostly concern the frame. If frameGeometry equals geometry right after PlaceWindow, the window is not yet framed. The outer bounds are then held pending, and GeometryChanged retries FitFrame until it succeeds. Save does nothing while bounds are pending, so it never writes unframed bounds. Nothing is scheduled before Restore has run. With the log hidden, the pane fills the window, so Save keeps the last panel height instead of reading it. The constructor sets the grid's minimum height to the header plus three rows, because Linux fonts outgrow the fixed pane minimum.

TOstrel still needs to construct the placement. It should forward move and resize events to GeometryChanged, the first show to FirstShown, closing to SaveNow, and the log toggle to ShowLog. It also has to drop its own copies of this logic. Tests should pin down several things: no save before Restore; a burst of geometry changes producing one save after the delay; SaveNow flushing a pending save and doing nothing otherwise; no save while the bounds are unframed; and an unchanged stored panel height when saving with the log hidden.